The code that writes preset files emits the same six-field header twice: once when appending a program, once when writing a bank header. The fields are the chunk magic, a zeroed byte size, the form, the format version, the unique ID and the decimal version. The two copies have to be kept in step by hand, and the bank records written inside banks need the same opening too. I want one shared definition of how these files begin, so the formats cannot drift apart. The bytes written must stay exactly the same as today.

Right now IPresetFile::AppendProgram and IPresetFile::AppendBankHeader each start with the same six PutInt32 calls. The first is kChunkMagic. The second is a zero byte size, which readers never trust. Then comes the form, which is kProgramForm or kBankForm. Then the matching format version, the uniqueID, and VersionDecimal(packedVersion). Only the form and format-version constants differ between the two. Duplication like this is how a program file and a bank file end up with subtly different headers once someone edits one copy and forgets the other.

I'll add a small free function next to PutInt32 and GetInt32 in the file's local helpers. It takes the output buffer, form, format version, unique ID and packed version, and writes those six fields in the same order. Both append functions call it and then go on with their own fields. AppendProgram still writes the parameter count and the name field. AppendBankHeader still writes nPrograms, currentProgram and the reserved zero bytes. The VersionDecimal conversion moves inside the helper, so callers keep passing the packed version as before. Passing the form and version as arguments is simpler than a per-form table or an enum switch. With only two constant pairs in play, plain parameters keep each call site readable.

This should change no behaviour. A test should produce a program and a bank header through the public append functions. It should check the exact bytes against known-good output: the magic first, a zero size, then the right form and format version, the unique ID, and the decimal version. Reading those buffers back through the existing reader should still succeed. Any other place that writes this header by hand, such as bank records, probably needs a look so it can use the shared helper too.